The comment above the test DevicesStandingStillKeepTheirEvaluationAtNewPoints no longer describes everything the loader does at a new time point. A BSIM3 channel within about 0.1 mV of its solution at an earlier point now keeps its currents and has its charges solved anew. The comment should say so, and its account of the ringing gate should name the charges as well as the channel.

In the loader, keepscurrents lets a level whose Level::channelcharges can be called keep its channel currents. It does this when the bias lies within in.pointwindow of f.solved at any time point, as long as the instance is keepable and is neither a network nor a middle device. loadone then moves the channel along its derivatives and, if it did not keep the whole evaluation, computes the charges again from channelcharges. I am pulling that requires-expression into a named concept, SolvingChargesAlone, so both places test the same condition. The test's comment only covers keeping a whole evaluation at a new point and moving a channel within a point or within VNTOL. It leaves out this third way a BSIM3 channel can skip evaluation, which is the one the run now exercises.

I am rewriting the comment rather than the test. The test already compares against the bypass=0 run to a small part of each vector's range, and that comparison covers the new path. The note about the gate ramped in 0.09 mV steps ringing (63 %) should now say "a channel and its charges". That is because the charges, which a later point's integration carries on, are what a 0.1 mV window would spoil.